A save that copies records into a project records every copied record in the undo history one at a time, on the thread that owns the history. Each entry is logged and appended separately, so a large save with up to a million records stalls the application while the history fills. I want the history entries for such a save built on the save's own worker and then added in one quick step. The resulting undo steps, their order, the cleared redo stack and the "Edit:" log must match one-by-one recording exactly.

Today PushRecordEdit does everything at once. Inside an open group it either logs the change or, once the pending group already holds kLoggedEntriesPerGroup entries, counts it in m_UnloggedEdits. Outside a group it always logs. Then it hands the edit to Append. The logging and wrapping cost nothing for one edit, but across a whole save they all run on the history's thread. I will split the work in three. A const plan records whether a group is open, how large it is and how deep the undo stack is. A static prepare step can run on any thread and does the logging and wrapping against that plan. A push moves the result in. PushRecordEdit becomes plan, prepare one edit, push, so there is only one code path.

Appending a million steps to the undo stack still means growing and moving a vector on the history's thread. So the worker can reserve empty slots at the front of its own steps, one per existing stack step. The push then moves the few old steps into those slots and swaps the vectors. If the stack size changed or a group opened in between, that room has to be erased first. If a group closed since the plan, the prepared entries become separate steps, and the unlogged count is reported in a single "… and N more" line. If a group opened since the plan, the separate steps are flattened into it. A Drop helper lets the caller discard prepared entries it decides not to keep. The copy code on the worker then has to use all of this, and that still needs a look.

A test should plan, prepare 25 entries, reserve the room, then vary the state before the push. The cases are no group, a step added meanwhile, a group throughout, a group opened in between and a group closed in between. Each case should check the entry order, the step count, that redo is cleared, and that every entry is reported exactly once in the log, either logged or counted.